The plugin test host has grown more layers than its tests use. It has a separate library wrapper, a private event-list type, separate helpers for preparing and checking outputs, and two near-duplicate process entry points. Tests that need the host to react to a plugin callback cannot use it at all. The deadlock test with a lock-taking host loads the library, dispatches opcodes and renders buffers by hand. I want a smaller harness that still does every check it does today (unwritten samples, overruns, allocations during processing, poisoned stale events), plus a way for a test to run its own code inside each host callback.

Today `TestHost` holds a `PluginLibrary` behind a `unique_ptr`. That class wraps `dlopen`, `dlsym` and `dlclose` and keeps the error text so that `open()` can report it later. Events go through an `EventList` struct that owns both the MIDI array and the `VstEvents` header, assembled by `handOver`. Output buffers are members filled by `prepareOutputs` and checked by `checkOutputs`. `process` and `processAccumulating` each wrap those two calls around the plugin call. None of this is wrong, but it costs a lot of code. The hostile-threads test cannot use it because its only hook is the fixed callback. So it needs its own `lockingHost` function, a global recursive mutex and a hand-written effOpen/sample-rate/block-size/mains sequence.

I'll drop `PluginLibrary` and keep a raw handle in `TestHost`. It is opened in the constructor, which reports a failed load with `ADD_FAILURE` and the `dlerror` text, and closed in the destructor after `close()` and `retireEventLists()`. `open()` then only looks up the entry point, so a failed load also shows up there as a missing entry point. Two messages for one cause is acceptable. The small MIDI builders become inline in the header. `pitchBend` loses its channel argument there, so its callers need a check.

For events I'll keep two lists: copies of the MIDI events and raw header buffers. `sendEvents` copies the events into a new inner vector and points at its elements, then goes through `sendRawEvents`. Each inner vector keeps its buffer when the outer container grows, so the pointers stay valid until `retireEventLists` poisons them with `kPoison` and clears both lists. The header buffer must back at least the two pointers `VstEvents` declares, so I size it for at least two even for an empty list. A zero-initialised vector also leaves `reserved` at 0 without a separate write. `numEvents` stays whatever the caller gave, because the raw path exists to send counts that disagree with the array.

`process` takes an optional `addTo` Stereo. With it, the call goes to `effect_->process` and the unwritten check is skipped. Without it, the call goes to `processReplacing` and every frame is checked. Either way the buffer is extended with `kGuardBits` for `kGuardFrames` and the guard is checked for overruns. Then each channel is trimmed to the used length and returned. Negative frame counts still clamp to zero. One edge: the `addTo` channels must hold exactly `frames` samples. A longer input would leave non-guard values in the guard region and be reported as an overrun. A shorter one would be padded with guard bits. I'll look at the accumulating test's callers to make sure they pass matching lengths.

`HostOptions` gains a `std::function` hook, which means `<functional>` replaces `<memory>` in the header. `answer` calls it with the opcode after recording the call. The callback already stops counting allocations, so anything the hook allocates is not charged to the plugin. I'll express that with a `CountAllocations` constructed in a non-counting mode instead of a separate `PauseAllocationCounting` type. I need to confirm the counting guard supports that argument. `reloadChunk` copies the plugin's own chunk before handing it back, so the plugin never reads its own buffer while it rewrites it.

The hostile-threads test becomes the check on the hook. It uses a static recursive mutex that is held around `sendEvents` plus `process(64)` and taken again inside the hook on `audioMasterUpdateDisplay`. It must still finish rather than deadlock. The event tests should keep passing through the new event path: negative deltas, oversized lists and raw counts. The accumulating test covers the `addTo` branch. The onset assertions that used `firstAbove` move to `peak` over the first frame.